The download trace log path is built as a narrow ANSI string from the save folder. When the user's save folder has characters outside the system code page, the trace file probably ends up at a mangled path or cannot be opened at all. The trace log should be created correctly in the save folder whatever characters its path contains.

Today DownloadManager::Init takes GetSaveFolderA(), runs it through NormalizePathA with a trailing separator, and appends the narrow kTraceFileName "dltrace.log" before handing the result to trace_.Reset. The ANSI conversion is the weak point: any character the code page cannot represent is lost before the path reaches the trace writer. The neighbouring code is moving the same way, away from the A-variant helpers toward base::FilePath built from wide strings and joined with Append. I follow that pattern by building the path from GetSaveFolderW() and a wide L"dltrace.log" rather than keeping a separate narrow join.

For this to work, trace_.Reset has to accept a base::FilePath, or something it converts to. That still needs a look, along with any other callers of the trace writer. I also need to check that Append produces exactly one separator between folder and name whether or not GetSaveFolderW() already ends in one. The old code had NormalizePathA take care of that. A test should point the save folder at a path with non-ASCII characters. It should then confirm that Init creates dltrace.log inside that folder and that trace writes land there.